The record viewer only handles a finished file. A file that the recorder is still writing cannot be watched as it grows. On the time axis, every row that shares a whole-second time stamp lands on the same x, so several rows per second draw as vertical spikes. A trace is also drawn straight across the end of one run and the start of the next, and across rows that were lost or skipped as damaged.

Wanted: the viewer can follow a growing record file. Rows within one second are placed in order across that second. Traces break wherever the recording does not continue.

Today a record file is read in one go: the read function fills RecordData, and finish() builds the block summaries once, after the last row. The viewer's x for the time axis is secondsFromStart(), which is just the time stamp minus the first one. Since stamps are whole seconds, all rows within a second share an x. RecordData also keeps no notion of where one stretch of recording ends and another begins, so drawRows joins everything.

For placement I want a single function, placeInTime(row), that the viewer uses instead of secondsFromStart(). It spreads the rows of a second by their order. They go a header interval apart when they fit in the second at that interval, and evenly otherwise, so the result is strictly increasing. That needs the header's "Recording interval in sec". The reader parses it and stores it through setInterval(), and interval() returns 0 when the header gives none, which falls back to even spreading. Because x is no longer the raw stamp, rowAtOrAfterSeconds and rowAfterSeconds no longer match what is drawn. I add rowPlacedAtOrAfter and rowPlacedAfter, returning rows() when nothing qualifies, and the viewer's rowsIn switches to them. While a file grows, the rows of the last second probably get re-spread as more arrive. That is acceptable as long as the order holds.

Breaks in a trace become a list, runStarts(), which the reader fills through startRun(). A new stretch begins at the first row after a run's closing lines, at a row whose INDEX does not follow the row before's, and at the first row after lines skipped as damaged. The reader's problem() already runs for damaged lines in the body, so it can mark the next row there. The viewer then splits the visible range into stretches and puts a gap between them. I also record lastRowLine, the line of the last row read, in RecordData.

Following a growing file is the larger part. Rather than re-reading the whole file every half second, I add a RecordFileReader that owns the parser state behind a pimpl (State), remembers its byte offset, and on each readOn() takes only what was appended. The awkward case is the last line, which may be half written. It is taken only when it is already whole as it stands, meaning a row with its closing comma or a closing line. Otherwise it is held for the next call, and holdsUnendedLine() reports that. When fileComplete is passed, the last line is taken as it is.

Summaries must then be built incrementally. finish(bool final) builds them for the rows added since the previous call, and only on the final call is spare room given back, since shrinking each time would force copies as rows keep coming. reserve() is used once, which is what reserved_ tracks. On failure, meaning the file cannot be read or is not a record file, readOn() empties *data and every later call fails at once, so the viewer never shows half a state. sizeOnDisk() returns -1 when the file is gone.

Tests should check that placeInTime is strictly increasing, both with and without an interval and when more rows share a second than fit. They should check the boundaries of rowPlacedAtOrAfter and rowPlacedAfter. They should check runStarts at closings, at INDEX jumps and after damaged lines. Reading a file in arbitrary byte chunks, including splits mid-line, must give the same rows, summaries and problems as reading it whole.